UTF-8 source files whose bytes happen to also be valid Windows-31J, which is common for short Japanese text like "ハイスコア", open silently as garbage and build into garbage on the handset. The user should be asked to convert them, just as with other UTF-8 files.

Today isUtf8Only requires three things: bytes beyond ASCII, a clean UTF-8 decode, and a failed decode as Windows-31J via fromCodePage. Short Japanese UTF-8 often passes as Windows-31J, so it fails that last test and OpenText reads it as code page without asking. The fix is to split out the first two tests into isUtf8Text. OpenText then asks whenever the bytes are UTF-8 text. If the user answers No, the file still opens as Windows-31J, as before, and only a UTF-8-only file is refused. I keep isUtf8Only as a wrapper because refusing on No still depends on it.

SaveSource can no longer infer the conversion from the old bytes alone, because a converted file that is also valid Windows-31J would not be logged. So the open has to report that it converted, and the save has to be told. I track the converted path in a SourceText helper, which is cleared after a successful save. Tests should cover a UTF-8-and-Windows-31J file under both Yes and No, checking the text shown and the bytes saved.